The load benchmark compares our loading against the sqlite3 shell for a generated workbook (into text columns and into typed ones) and for a workbook LibreOffice wrote. It has no case for a plain CSV file of numbers going into numeric fields, which is the common export case. It also has no case with a column where the decimal mark is unclear until late in the file. Add such a case: a ";"-separated file of numbers in both German and American styles. Some text columns should read two ways ("1.234") until a last row shows a decimal comma. This lets us see what that reading costs and how it compares.

Today `main` builds or reuses the generated workbook and its CSV beside the program. It runs `Compare` for them twice, once with the default table and once with `kCreateTypedTable`. Then it moves on to the LibreOffice workbook when that is available. Every case so far starts from a workbook. Nothing measures a text file whose cells are mostly numbers going into INTEGER, NUMERIC and REAL fields. That path is where the CSV reader now does more work per cell: it notes each column's decimal marks and passes a "plain" flag through its memo. The benchmark should show what that work costs.

I'll add a generator, `EnsureNumbersCsv`, in the same spirit as the existing input files. It writes the file once, keeps it as load-bench-numbers-200k.csv beside the program, and reports failure if the file still doesn't exist afterwards. Each of the `kRows` lines has ten ";"-separated fields: whole numbers, decimals with a point, and a negative decimal. Columns s0 and s1 are the interesting ones. They hold "1.234" and "12.500", a single "." before three digits, which reads as either a thousands separator or a decimal point. Only the last row gives "2,5" and "0,5", which show that the mark is a comma. So the reader can't settle those columns until the end of the file, and that's the hard case worth timing. The other columns vary with `i` so that values don't repeat trivially. A 256-byte line buffer is plenty for ten short fields.

For the target table I'll add `kCreateNumbersTable` rather than a new column scheme. It keeps the workbook's column names (n0…n3, d0, d1, s0…s3) so one sqlite session setup serves both kinds of input. The types are numeric throughout: INTEGER, NUMERIC and REAL, including REAL for s0 and s1. Those are exactly the columns whose texts the importer has to interpret. Giving them REAL affinity makes the comparison meaningful, because sqlite will convert what it can.

The CSV is both our input and the shell's input, so I'll pass `numbers` for both file arguments of `Compare`. The sheet name is the file's stem, "load-bench-numbers-200k", which is probably what the CSV reader names its single sheet; I should confirm that before relying on it. The new case runs after the two generated-workbook comparisons and before the LibreOffice one. It returns 1 on failure like the others, with a message naming the file if it can't be made. I also need to update the header comment to describe the third input.

What I want this run to pin down is a timing for the numeric-CSV path and its ratio against the shell, alongside the existing ones. The loaded rows also have to agree in count with what sqlite imports, as `Compare` presumably checks. The correctness of the mark noting itself is covered by the reader tests. The benchmark just needs an input that forces a column's mark to be decided only by its last row.